The emulated chip is meant to lose incoming bytes once its own receive buffer is full, as real hardware does without flow control. Today the limit grows with how much room the host's waiting bulk-in requests report. A server that answers late, such as the USB/IP one, can therefore push the limit well past the configured buffer. Overrun should depend on the chip's buffer size alone, so emulated losses match real hardware.

Right now `Chip::Pump` keeps a byte from the line when `rx_.size() < options_.rxBuffer + hostRoom_`, with `options_.rxBuffer == 0` meaning unlimited. `hostRoom_` is set through `SetHostRoom` by a server to report the space in the host's pending bulk-in requests. The idea was that a real chip passes bytes to a waiting request as they arrive. In practice the chip's view then depends on what a particular server says, and a late-answering server widens the buffer. I want the threshold to be `options_.rxBuffer` and nothing else, so I am removing the setter and the field rather than clamping or reworking the estimate. That keeps the chip's behaviour independent of the transport.

Every caller of `SetHostRoom`, probably the USB/IP server, needs to be found and stripped, or the build breaks. A test should fill `rx_` with exactly `rxBuffer` bytes and check that the next byte bumps `overrun_`. It should also check that `rxBuffer == 0` still never overruns.